The file helpers that append a suffix to a path and check whether a file begins with a given signature are written twice, once for Windows and once for POSIX, as two nearly identical copies. This doubling makes the two copies easy to let drift apart: a fix applied to one platform can silently miss the other. One of the POSIX copies also bypasses the module's own file-opening helper. I want each helper to exist once, behave the same on every system, and keep its current results and signature for callers.

Right now both platform branches carry their own withSuffix and startsWith. The two withSuffix bodies are the same: copy the path and append pathFromUtf8(suffix) with +=, so the suffix joins the last component rather than adding a new one. The startsWith bodies differ in one place. The Windows one opens the file through the module's open(path, "rb"), which widens the mode and handles wide paths. The POSIX one calls std::fopen(path.c_str(), "rb") directly. The POSIX open() is only std::fopen(path.c_str(), mode), so both versions behave the same today. The problem is upkeep, not behaviour.

The differences between platforms already sit under open() and pathFromUtf8(), which each branch defines. So I can write the two helpers once, after the #endif, in a reopened cardmill::files namespace, and let them rely on those primitives. I prefer this to keeping the copies in sync by hand, or to picking one copy and #including it, because these helpers have no platform-specific logic of their own. Routing startsWith through open() everywhere also means any later change to how files are opened reaches it on both systems. The process-running code is getting the same kind of merge, with a shared watch loop, so this fits the direction.

Declaration order needs care. open() and pathFromUtf8() must be declared before the shared block on both branches. open() is defined inside each branch above the #endif, and both branches used pathFromUtf8 before this change. The headers for std::fread, std::string and std::string_view are already pulled in for the old copies. I still need to check that the header declaring these functions matches them exactly, so the shared definitions don't create a second overload.

A test should check that withSuffix appends to the file name, so "a/b" with ".tmp" gives "a/b.tmp". For startsWith it should cover these cases:
- a missing file returns false;
- a file shorter than the signature returns false, because fread comes back short;
- an exact prefix match returns true;
- a mismatch returns false;
- an empty signature on an existing file returns true, since zero bytes read equals zero wanted.

On Windows, a non-ASCII path should still open through the wide open().